DecodePng hands PNG bytes straight to stb_image. A file of only a few dozen bytes can name a chunk of about a gigabyte, and the decoder then reserves that much memory before it finds out the data is missing. Such a file can never decode, so it should be refused at once, with no large allocation. Separately, a valid PNG whose first IDAT chunk is empty makes stb copy zero bytes to or from a null pointer, which is undefined. That file should still decode, and without that copy. Files that end with IEND but lack its CRC, or have junk after IEND, must keep decoding.

Today DecodePng rejects only a null pointer and sizes above INT_MAX, then calls stbi_load_from_memory. As the new comment says, stb grows its IDAT buffer to a chunk's stated length before it learns the bytes are not there, and fails only when its read comes up short. The allocation is sized by the header and not by the data. I could cap stb's realloc with a limit, but any cap is an arbitrary number and would also refuse large images that are real. The framing check is exact: if a chunk before IEND does not fit in the buffer, stb cannot decode the file anyway. So refusing those files first changes no result. It only avoids the waste.

The walk starts at offset 8, after the signature, and leaves signature checks to stb. For each chunk it reads the big-endian length and stops with success at IEND, because stb stops reading there. That keeps "IEND without CRC" and "trailing bytes after IEND" decoding. Otherwise the length must fit in what is left and still leave 4 bytes for the CRC. I write the test as a subtraction from size - pos - 8 so that pos + length cannot overflow. A buffer cut off at a chunk boundary passes, and stb reports that failure itself.

For the empty IDAT, I wrap stb's include in a memcpy macro that points to a small function, and remove the macro after the include. The function skips copies of size zero and otherwise calls std::memcpy. I define it before the macro exists, so it does not call itself. The tests should cover an oversized IDAT (refused), an empty first IDAT followed by the real one (decodes to the expected pixels), and the two IEND variants, which should still decode.